The fuzz target for the chase also exercises the tidy-up, so it mixes two unrelated concerns in one harness. It should check only the chase, the console's tableau and the decomposition. Any tidy-up property checks should no longer live in this target.

Today LLVMFuzzerTestOneInput runs the chase checks and then calls tidy on the raw input and again on its output. It requires that a result listing no changes keeps the bytes, and that tidying the output again changes nothing. That is the only reason the file includes tidy.h, and the header comment promises those two properties. So a crash or failed require in tidy shows up as a chase fuzzer failure. The tidy-up also adds work on every input, which cuts into the pace the comment says the budgets are tuned to keep.

I'll drop the two tidy calls and their requires, the tidy.h include, and the closing sentence of the header comment that describes them. The function then ends after compare_chases with return 0. Nothing else in the file depends on tidy_result. The tidy properties themselves are still worth checking, so I need to look at whether a separate fuzz target or test already covers them. If none does, one should be added, and the build's fuzzer list may need updating to match.